On the standard sound device, asking the mix host for a recording line's state fails outright, because those lines have no mute control. A caller that wants to know which line is recording, or at what volume, learns nothing. The Music page's recording-source picker needs this to show which line the mixer actually records from. The query should succeed with selection, volume and type, and leave the mute value as it was.

Today GetRecordingLineState on the standard device returns E_FAIL for a recording source. The lookup of the source's mute control fails, and that failure aborts the whole query, even though the selection (from the destination's MUX control), the volume and the component type are all readable. The music module probably walks lines with this call until one fails, to find the chosen one. So with this behaviour it can never tell which source is selected.

The fix is to treat a missing mute control as something to skip, not as an error: fill selected, volume and type, and leave *mute untouched. The alternative is to write a default such as 0 into mute. I won't do that, because it would suggest the line is unmuted when there is no mute control at all. SetRecordingMute should still return E_FAIL, since there is nothing to set.

The test should pin down several things. Preset mute to a sentinel (7) and check it survives. Check that line 1 reports selected, a volume near the 0.25 just set, and MIXERLINE_COMPONENTTYPE_SRC_LINE. Check that line 0 now reads unselected. Check that SetRecordingMute still returns E_FAIL.